The command-line tool can judge a measurement file only by some of the acceptance rules the window offers. SSPC-PA 2 spot checking is missing, with its minimum, maximum, spot size and optional lower spot limit. ISO 19840 takes a numeric correction but not the roughness profile grades. There is also no way to produce the inspection report PDF without opening the window, either from a file or from an archived inspection (`report … --out x.pdf`, `--archive N`). Scripted and headless users need the same verdicts and the same report as the window. The tool must still never need a display or any window library.

Today `judge` gives its verdict as the exit code: 0 when the rule is met, 1 when it is not, 2 when the call itself is wrong. I keep that contract for the new rule. SSPC-PA 2 needs a maximum as well as the nominal minimum, so leaving out `--max` is a usage error and exits 2. A spot of zero readings (`--spot 0`) is meaningless and also exits 2. In the test, 16 readings grouped by three make five spots with one reading left over. The output must say so ("1 Messwerte am Ende füllen keinen Spot" in German) and not quietly drop it. With a minimum of 101, the first spot's mean of 80 falls short of 80 % of the minimum, and the line naming the spot and its readings ("Spot aus den Messwerten 1–3: 80,0 µm") has to appear. Passing `--low 85` raises that spot limit and should fail the otherwise passing file.

For ISO 19840, users think in profile grades rather than micrometres. `--roughness` takes a grade name. The test uses fine at 10.0 µm and medium at 25.0 µm. I match the name without regard to case, so MEDIUM is accepted and judged (exit 1, since 110 less 25 is under 100) rather than refused. An unknown grade such as "rough" exits 2. A grade and an explicit `--correction` together contradict each other, so that combination exits 2 and no value is picked silently. The verdict text should name the grade and its correction per reading.

The `report` subcommand writes the same PDF the window writes. It runs either on a file or on an inspection taken from the archive named by `KIVO_ARCHIVE` via `--archive <id>`. An id that does not exist exits 2, and so does an output path that does not end in .pdf. A file whose readings mix units is refused with "more than one unit (µm, mils)". One report cannot state a single unit for them, and converting without being asked would misstate the measurement. On success it prints only the confirmation line with the path, in the chosen language.

The hard part is the PDF writer. It lives in Qt Gui, and `LinksNothingThatDraws` currently forbids libQt6Gui outright. I could write the PDF by hand or pull in print support. The first duplicates the report layout the window already has. The second drags in widgets-era printing and possibly a display. So I link Qt Gui only and run it on the offscreen platform. The link test then becomes `LinksNoWindowLibrary`: it still insists on libQt6Core and still forbids Widgets, Charts and PrintSupport, but no longer Gui. The report-drawing code probably needs a look to confirm it touches none of those.

The judgement's text form is shared with the archive, which now keeps the check with its inspection. So the numbers written into it should be the shortest form that reads back exactly, not at most 15 significant digits, which may not read back exactly. That touches `cNumber`, which needs checking wherever the judgement text is parsed back.

The tests should pin the exit codes for each refusal, the spot and leftover messages, and the grade correction line. For the report, they should check the confirmation line and extract the text with pdftotext when that is available. The extracted text should show the rule, "Profil mittel: 25,0 µm", the not-met verdict, the source file name and "Seite 1 von 2". Finally, an archive-backed run should produce a non-trivial PDF, and a missing id should exit 2.